The channel detail window only keeps in step with the grid through direct calls that the grid and the channel operations make into it. The undo/redo subscription covers the rest. Edits from elsewhere can leave it showing stale data, and picking a position in its selector has to push the grid along by hand. Both windows should follow the current channel and every document change the same way, so they never disagree.

Today FrmCHInfoEdit registers SetGridEditData in ctx_.chan.views so the channel operations and grid can call in. It also overrides ChannelTableChanged, and its history subscription only calls showChannel. When the user picks a position in Combo1, it calls SetGridEditData(false) and then selectGridRow, if that hook is set, to drag the grid along. That makes two paths into the window, and the destructor has to null the hook. I'd rather have one path. The window reads ctx_.chan.CurrentRow on every announcement, and Combo1 just sets CurrentRow and announces. The grid, now a model over the document that redraws on announcements, follows the same way. That lets EditChannelCell lose its trailing true argument, and the views hooks can probably go, though their other users need a look.

The delicate part is pending text. A half-typed value belongs to the channel shown so far, so I commit it only when the clamped row differs from Combo1's position. Committing stores, which names that old channel current and announces again, so afterwards I restore CurrentRow to the new row before updating Combo1 under a QSignalBlocker. A test should type into a field, switch channel from the grid, and check that the old channel kept the text and the selector shows the new one.